A damaged index header whose next page number is zero or negative yields a negative page count, and at the minimum 32-bit value the subtraction overflows. That can make a huge page pointer pass as valid. Such a header should report no pages, and only pointer 0 should be valid, whatever the stored value.

PageCount returns next_page - 1 with no guard. For a next page of 0 or -5 that gives a negative count. For the minimum int32 it is signed overflow, which in practice probably wraps to the maximum int32. IsValidPagePointer accepts 0 or a pointer that names a page of the file, so its range check likely leans on that count. A wrapped count could then let a pointer like the int32 maximum pass on a corrupt header. I clamp in PageCount itself: when next_page is above 0 it returns next_page - 1, otherwise 0. That way every caller gets a sane count and I don't have to special-case the validity check. PageOffset has the same kind of overflow, because page - 1 is computed in 32 bits before the widening. I widen the page number first and then subtract.

The test runs next page values of 0, -5 and the int32 minimum through a fresh TIndexHeader. For each one it checks that PageCount is 0, that pointer 0 is still valid, and that pointers 1 and the int32 maximum are rejected. The maximum is there to catch the wrapped case.